Several test and benchmark sources no longer match the project's formatter. Some lines run past the column limit, some are wrapped by hand in a different style, and some trailing comments and table columns are padded unevenly. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes reviews harder to read. Bring these sources into line with the formatter's output so that a format pass leaves them untouched. What the code does and what the tests check must not change in any way.

This file holds the script runner's unit tests: word splitting with quotes and escapes, parse errors that name their line, key names, command arguments, and which file names a play folder accepts. The logic is fine. The layout is the problem. The case with the quoted setting name and a trailing comment is split over two lines, but it fits on one. The expect-file error case with the long hex string keeps its line number on the first line, which is over-long, instead of breaking where the formatter breaks. The comments on the malformed-quote cases are padded wider than they need to be. The key table's columns are spaced by hand. The first loop in the file-name test is crammed onto a single over-long line, and the second loop's header runs over-long.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under different settings. The breaks the formatter chooses suggest a limit of about 100 columns, though I'll trust the project's format config rather than my guess. Because the mismatch is purely mechanical, the right fix is to run the formatter over each affected file and accept its output whole. Hand-tuning a few lines would only drift again. I also don't want to touch the config to match the current layout, since the rest of the tree presumably already follows it.

The same drift appears in the benchmark file and in the runner's end-to-end tests, so they get the same pass. In the benchmark, the nested conditional that fills the map grid gets aligned, and the rate counters and the parsed press command wrap differently. In the run tests, long expectation strings are split, and a multi-line concatenation with per-line comments is re-indented. I'll check for any other sources the formatter flags and include them so the tree is clean in one step.

I need to watch for anything that could change meaning. String literals that the formatter splits become adjacent literals, and the compiler joins them back into the same text. So the expected failure message for the missing player file, which gets broken after the quoted file name, still reads identically. The formatter won't touch the escaped literals in the split cases, such as the three-byte string holding a zero byte or the raw strings, and I'll confirm they come out byte for byte the same. Trailing comments that record line numbers in the run tests ("lines 1, 2", "3", "4: fails") must stay attached to the same source lines, because the expected error text depends on those line numbers, not on the comments. Re-indenting does not change the script strings themselves.

Nothing outside formatting should move. No case is added, removed or reordered. No expected value, exit code or message text changes. The key table still pairs each name with the same code, and the good and bad file-name lists keep the same entries.

For verification, the existing tests are the check: the unit tests, the run tests, and a benchmark build should pass exactly as before, since the behaviour they pin down is unchanged. The other check is idempotence. Running the formatter again over these files should produce no further changes, and if the project has a format check, it should report them as clean.